In the task editor, several commands still only say "not yet available". These are the statistics import, the search for similar tasks, the history-entry button and the task-date field. Double-clicking the date field does the same. The main menu's "statistics" and "find similar" items are also dead ends.

Users need to be able to add a history entry for the current task, pick the task's date from a calendar, import statistics and look for similar tasks from the editor. The date field should also open the calendar on Ctrl+Enter. The menu items should open the editor and run the matching command.

Today connectCommands sends ToolStatystyka and ToolPodobne through the notYet loop along with ToolPomoc, ToolCzytaj and ToolSpellCheck. Button3 and SpeedPodglad share a click loop that also calls notYet. In eventFilter, a double-click on EdDataZadania only shows the kNotYet prompt and then falls through to QWidget::eventFilter. I am adding four members: addHistoryEntry, chooseTaskDate, importStatistics and findSimilar. The history code goes in its own source file so this one does not grow. I take the two tools and Button3 out of the notYet paths and connect them to these members. SpeedKalendarz also gets wired to chooseTaskDate. SpeedPodglad, help, read and spell-check keep saying "not yet".

For the date field I want both a double-click and Ctrl+Enter, with Ctrl+Return treated the same as the keypad Enter. So I cast the event to QKeyEvent only when it is a KeyPress. I call chooseTaskDate through run(), so any error becomes a message instead of escaping the event loop. I return true so the field does not also handle the keystroke or click. A plain Enter without Ctrl must still reach the field untouched.

Other pieces change alongside this. The header gets a QPointer to the add-history window, and a QDate for the next proposed date that starts empty when the window opens. It also gets an m_detached flag, because the statistics import walks every line. While it runs, the scroll notice in taskShown must not refresh, and a failed refresh there must be shown rather than thrown. findSimilar needs a host object, which the main window provides through setSimilarHost when it opens a fresh editor. The main menu's cm_statystyki and Szukajpodobnych1 open the editor and trigger the tools, so they leave the notAvailable list.

Tests should pin down the history flow. The first entry proposes today's date. The next one proposes the date of the last entry added. The entry is stored for the current task, LabelIle and the grid update, and "Nie" stores nothing.